When the 3D device draws into the back canvas, it always renders into an off-screen framebuffer. To show a frame, the picture is then copied into the window's back buffer. The same copy happens when the canvas is shown unscaled in a window of exactly its size. On the common path of a full-size window, every frame pays for that extra blit. The device should render straight into the window when that is known to work, so presenting costs no copy.

Today gxRenderTarget always creates a color texture, a depth renderbuffer and an FBO, and ok() is just fbo_ != 0. presentFromGpu blits fbo_ into the window at the requested size. push uploads CPU drawing into color_ with glTexSubImage2D. I want a second mode where the target is framebuffer 0 itself. That only works if the window's drawable matches the canvas size, has depth of at least 24 bits, is double-buffered, and preserves its back buffer across swaps. A flipping driver leaves the back buffer undefined, so the device must probe for that by clearing a scissored corner pixel, swapping and reading it back. The target should not decide this itself. It takes an inWindow flag from the device's create, and the caller passes unscaledWindow.

In window mode the constructor creates no GL objects and only registers itself as mirror, so ok() must accept inWindow_, and the destructor must skip deleting zero names. presentFromGpu becomes a no-op, because the swap shows the picture. push cannot write into a texture, so it sends the store through the present texture into the window via a shared uploadToWindow, which presentFromStore also uses. There is one edge case. If a different canvas is presented from its store, it overwrites the rendered picture, so syncedCount_ must be invalidated to force a re-push before the next render. Tests should check that mismatched sizes fall back to an FBO, and that presenting another canvas forces a re-upload.